The upgrader installs whatever file sits at tool/upgrademe.bin as long as it exists and can be read. When a download goes wrong and saves the server's error page instead, that page replaces ZRV and the real program is moved to the backup. A second try with the same bad file then puts the page into the backup as well, and the last working program is lost. The upgrade should refuse any file that is not a program for this computer, and should change nothing when it does. A broken program left by such a past upgrade should never replace the good backup.

Today RunUpgrade runs checkProblem, which checks that the new program exists and can be read and that the database is there. It then takes the running lock and backs up the installed program and the database. It puts upgrademe.bin in place with the installed program's permissions and reports "Upgrade complete." Nothing looks at what the new file contains, so an HTML 404 page goes through every check. The fixtures reflect this: the "programs" are the plain strings "old program" and "new program", and the tests only compare those bytes.

My plan is to judge a file against the program that is running. The engine reads the head of the file and its size, and compares them with the head of QCoreApplication::applicationFilePath(), which becomes a new self entry in UpgradePaths. I prefer this to checking for a fixed magic number, because the running binary already carries the class, byte order, machine and file type that this computer runs, so I do not have to hard-code any of them. It also catches a download cut short, since the size has to cover what the header promises. FileOperations gains a head() read; DiskFileOperations opens the file and reads up to the requested bytes. Any fake FileOperations used in the tests probably needs head() too, and that still needs a look. If self cannot be read, the upgrade stops with its own message rather than wrongly blaming the download.

The refusal happens after checkProblem and before the lock is taken, so a bad download leaves the folder exactly as it was, lock file included. The message names the file, says it may be a download that went wrong, and says that nothing was changed.

The second half is recovery from damage an earlier upgrade already did. If the installed tool/ZRV itself fails the check, it is no backup. I skip backing it up so the older tool/ZRV.prev survives. I take the permissions from self, because the broken file may have lost its execute bits. The completion message then adds that the replaced program was not kept, and names ZRV.prev as the program kept before it, but only if that file exists.

The fixtures have to change first. A helper, Program(body, field, value), builds a minimal header from the test binary itself: one segment entry right after the header, no sections, then the body. It can also overwrite one 16-bit header field. OldProgram() and NewProgram() wrap it, and the existing second-upgrade test compares against those instead of raw strings.

The tests should pin down three more bad inputs in the each-check-touches-nothing table. One changes the field at offset 18 to 2 and one changes offset 16 to 1; these are probably the machine and file type, so they model a program for another computer and an object file. The third is a good program cut to its first 100 bytes. All three must produce the same refusal. A separate test should write the error page, run the upgrade twice, and check that the snapshot is unchanged each time. It should then install the error page as tool/ZRV without execute bits, with the old program as .prev, and supply a good download. The upgrade must complete with the extended message, install the new program with the owner execute bit, and leave .prev holding the old program.